Screen readers announce no name for the status bar in the main and full-screen windows, nor for the frame around the main window's tool buttons. Both should have proper Russian accessible names, like the other controls already do. Then a blind user hears what they are, and the accessibility test can require a name on every status bar.

In MainWindow::createAccessibleTexts I already give accessible names and descriptions to the tool buttons, equationEdit_, solutionList_ and the plot. The toolBand_ frame and statusBar_ get nothing, so assistive technology reports them as an unnamed border and an unnamed status bar. The test loop over windows only demands names for buttons, line edits and focusable widgets. A status bar has no focus policy, so the gap slipped through. I name toolBand_ "Рамка панели инструментов" and statusBar_ "Строка состояния" here, next to the other names, rather than scattering setAccessibleName calls across the code that builds the widgets. This file needs QFrame and QStatusBar included for the calls.

FullScreenWindow builds its own status bar, so that one also needs an object name and the same accessible name. Otherwise the broadened check would fail in that window. The keyboard-access test should pin both new rows in the main window: toolBand as QAccessible::Border and statusBar as QAccessible::StatusBar, each with its name and an empty description. It should also treat any QStatusBar as a control that must be named, in the main, full-screen and About windows. If the About window has a status bar, it probably needs a look too.